The rotating-log code does not meet the project's style and lint rules. Single-statement bodies of if, for and while have no braces. The rename calls in log rotation discard their return values without saying so, so static analysis flags them as unchecked results, and a reader cannot tell whether ignoring a failure is intended. The code should pass the brace and unused-result checks cleanly. It should make clear that a failed rename during rotation is expected and harmless. Logging and rotation behaviour must stay exactly as it is.

Right now the helpers FileSize, Rotate, Append and ResolveLogPath, and the two extern "C" entry points SMFileRotateCheck and SMFileLogMsgToRotatedLog, use brace-less one-line bodies in many places. These include early returns on a null pointer or a failed stat, the EINTR continue in the write loop, the observer call, and the calls to Rotate. Rotate itself shifts generations down from keep to 2 with ::rename. It then renames the live file to ".1" and ignores every return value. The lint setup probably needs braces on every controlled statement and flags discarded results from functions like rename. That is why this file stands out.

For the bodies, I just add braces everywhere and change no conditions. Each comparison stays as it is. The size < 0 check in SMFileRotateCheck returns 0. The rotate test is force != 0 or a size greater than kRotateCheckLimit. The size-plus-text-greater-than-maxSize check fires only when size > 0 and maxSize > 0. Rewriting or merging these conditions would risk a change in behaviour for no gain.

For the renames, I could check each result and report errors. That would be wrong for how the code is meant to work. On a young log, most of the numbered generations do not exist, so rename fails with ENOENT as a matter of course. Passing that up would turn normal rotation into an error. If the live file itself cannot be renamed, Append still opens it with O_APPEND and keeps writing. So the right fix is an explicit (void) cast on each rename, plus a short comment. The comment says missing generations fail with ENOENT and the next append creates the file afresh. That makes the intent clear to both the linter and the reader. While I am in there, I wrap the long rename in the loop across two lines.

Edge cases stay as before. When keep is 0, Rotate still unlinks the path and returns before the loop. When keep is 1, the loop body never runs and only the live file moves to ".1". A negative FileSize still skips rotation in the check function. In the message path, a size of 0 never rotates. Other files in the project probably have the same brace-less pattern and may need the same pass, but I should check that rather than assume it.

Tests do not need new behaviour to pin down. They should confirm that existing rotation tests still pass. Those tests should cover forcing a rotation with keep values of 0, 1 and several, and check the ".1", ".2" naming. They should also cover rotating a log where only some generations exist, with the call still returning 0, and show that a message goes into a fresh file after rotation. The lint build should run with no brace or unused-result warnings for this file.